When a statement fails against the store, the data module itself pops up "SQL语句错误!" through a message sink and then throws a bare "abandoned" exception. The store's own error text is lost, and the core ends up depending on UI display. Store errors should instead come back as an ordinary error that carries the user-facing message and keeps the store's detail for logging. That would let each front end decide how to show it.

Right now RunSql, RunChange and RunSelect catch DbError, call m_sink.showMessage("SQL语句错误!") and throw ActionAbandoned. That forces DataModule to hold a MessageSink, and it throws away e.text(). It also means core code raises ActionAbandoned, which is meant to be a front-end signal. I'll add a StatementError that derives from Error, so the existing Error handlers pick it up. Its text() is the fixed "SQL语句错误!" and detail() holds the store's message. StorageError stays for faults of the file itself. I'll also rewrite the ActionAbandoned comment to say that only front ends throw it, either after telling the user something or after a 否 answer.

After that the sink argument comes out of both DataModule constructors. Every caller, and any front end that relied on the box appearing, probably needs a look. Doc comments that mention "ActionAbandoned after SQL语句错误!" need updating. Tests should expect StatementError from a failing select, a failing post and a renamed table, and should stop checking sink messages. Template faults should be caught as Error, with their text checked for the template path.